The negotiate tool's progress display works out which step and attempt a run is on by counting repeated state-handler callbacks. That is fragile. Only the game service and registration steps publish their state again before a retry. Several steps share one state, including building the device identifier and writing the key file. The display can also drift if a callback is missed or its order is misread. Callers, including the C API, need a stable way to ask a running accessor which step it is in and which attempt of that step's request is under way. The answer should reset when the accessor is initialized again.

Today the only live signal from a run is the published state. The Progress class in the tool compares each state with the last one it saw to guess an attempt number, and it maps six states to words. It cannot tell the token request from the access-token request, and it cannot tell the device-identifier build or the key-file write apart from the steps around them. The report built by Record only fills in after a step ends, so it says nothing about an attempt in flight.

My plan is for the accessor itself to keep track of where the run is. The Control struct gets one atomic word, step times four plus attempt, so that a reader never pairs one step with another step's attempt, which two separate atomics could allow. RequestStep wraps the attempt callback it passes to RunStep and records the step and try_count before each try. DEVICE_ID and KEY_FILE record attempt 0, because they make no request. Both Initialize and Run reset the value to INITIALIZE 0. The value stays on the last attempt while the retry rule waits, and the header comment should say so. The tool's Progress then reads this value on each state callback and prints only when it changes. The C API needs a matching accessor as well.

The test in this file has to pin down what a handler on the peer observes. I need it to record the progress from inside the game-service handler. The first call blocks until released and answers 503. The second call answers with the good body directly, in place of the old SetAnswer swap. After Finish, one more note appends the final progress.

Put together, the test expects "game service 1;game service 2;key file 0;". That proves the attempt number advances across a retry and that the key-file step is entered after the request steps. After Cancel and Prepare, the progress must read "initialize 0;", which shows that Initialize clears it along with the report. A mutex guards the string, because the handler runs on the server's thread.